Clicking a template button on a record list does nothing today, so users cannot turn a record into a document. The user should be able to pick an HTML, Word or Excel template and get it back with its placeholder fields filled in from the chosen record's values. Templates can be given as a full path, or as a bare file name that is found in the object's template folder. While a slow office document is being filled, a progress overlay should cover the whole main window. If a template has more fields than the program supports, the user should be told.

Right now `exportToHWE` is a private slot with an empty body. Its own comment says a template button does nothing until document generation arrives. The form already talks to the server asynchronously: it emits `RequestData` and gets answers back through `HandleAnswer`. A template export will have to fit that pattern too. I first collect and number the template's fields, then request their values, and only then fill the document when the answer comes in. So the form has to keep state across that round trip. `exportTemplatePath` remembers which template is under way. `templatePaths`, `templateFields` and `templateRequestPaths` are keyed by template field index. `exportFieldValues` maps each token, written as "[" + display path + "]", to its value. `templateAnswer` is where the reply lands.

I am splitting the filling by template kind into private `fillHtmlTemplate`, `fillWordTemplate` and `fillExcelTemplate`, so each format stays separate and reads the same value table. I am making `exportToHWE` a public slot, and the field tables, `collectTemplateFields`, `templateAnswer` and `showProgressOverlay` public. The office filling probably needs to reach them from outside the form: the comments say "the fillers read them" and the overlay is "for the office fillers". Getters would be tidier, but plain public hashes keep that access simple. `showProgressOverlay` sizes the existing `progress` widget to the full `mainWindow`, moves it to the origin, and shows and raises it. That way the overlay covers the whole window and not just this form.

Edge cases I care about: the walk over the object's fields stops at `maxTemplateFields`, and `collectTemplateFields` returns false in that case so the caller can warn the user. A bare file name has to be resolved against the object's template folder. The header needs the `QHash` include. For this step the bodies stay minimal. Tests should check that field numbering is stable, that the function returns false exactly when the cap cuts the walk, that token keys use the bracketed display path, and that bare names resolve to the right folder.